Converting a MADYMO file to UDS curves is slow when many parameters and channels are chosen, because each curve is built, resampled to a constant step and written strictly one after another. I want several files produced at the same time so large conversions finish sooner. The visible behaviour must stay the same. Errors should still be reported in file order. A failing file must not stop the rest. Cancelling through the progress callback must still stop the run. The callback must keep being called on the caller's thread, so existing UI code does not need changes. A single-file-at-a-time mode should remain possible.

Today `ConvertToUds` loops over the chosen parameters (outer) and channels (inner). For each pair it calls the progress callback and returns at once if the callback refuses. Otherwise it builds the signal with `BuildCurve`, runs `MakeUniformStep` and calls `SaveToUDSFile`. Failures are pushed into `result.errors` and the loop continues. The reader is taken by non-const reference because `BuildCurve` goes through `reader.GetSignal`, which needs a mutable reader. That blocks sharing one reader between threads.

The first step is to make reading const. `BuildCurve` changes to take a const `MadymoFile` and to assemble the signal itself from `GetValues`, `GetColumn` and `GetTimes`. When there are no values it throws a `logic_error`, probably to keep the same failure text `GetSignal` gave. I still need to check that these const accessors really touch no shared mutable state, so concurrent calls are fine. With that done, the per-file work moves into a helper, `ConvertOne`. It returns either "written" or an error string and catches every exception itself, so nothing escapes from a worker.

For the concurrency I keep a bounded window: a deque of futures, oldest first. Before launching a new file, if the window is full, I wait on the front future and fold its outcome into the result. At the end I drain whatever is left. Because outcomes are always taken from the front, `result.errors` stays in file order with no sorting. The progress callback and all writes to `result` stay on the calling thread, so no mutex is needed. A shared-queue thread pool would need locking and reordering. Launching one `std::async` per file with no limit could start far too many threads at once. When the window is 1, I run the conversion inline and wrap it in a fulfilled promise. That keeps the old single-threaded behaviour with no extra threads. A `workers` value of 0 is clamped to 1 by `std::max`.

Cancellation now breaks out of both loops through `result.cancelled` instead of returning. Files already started are still drained and counted, so a cancelled run can report a few more written files than the callback saw finish. That seems right, since those files are on disk. `done` counts files started, not finished, which matches "progress before each file is started". The header gains `workers` defaulting to 4 and a const reader parameter. Its comment should say where progress runs and that errors keep file order. Existing callers that pass a mutable reader still compile.

Tests should pin down the following. With several workers and some channels missing, the errors come out in the same order as with `workers = 1`, and `written` matches. Cancelling partway sets `cancelled` and leaves no unfinished futures behind. The progress callback always runs on the caller's thread. `workers = 0` behaves like 1. An empty reader gives a per-file error carrying the logic_error text rather than a crash.